The GPU backend interface offers an unsigned 32-bit exclusive prefix sum but has no inclusive scan over signed 16-bit values. Callers that need running sums of such values (probably the JPEG decoder's coefficient work) need one that wraps modulo 2^16 and behaves the same on every backend.

Today Backend exposes exclusiveScanScratchBytes and exclusiveScan for uint32_t counts, running on the calling thread's stream with caller-provided scratch. I want a matching inclusive scan for int16_t that uses the same scratch protocol, so callers size and allocate scratch the same way. I am not widening the existing scan to cover both: the element type differs, and inclusive versus exclusive semantics differ too, so a separate pure virtual pair keeps each contract plain. The sum must wrap modulo 2^16. Signed overflow is undefined in C++, so the host version accumulates in uint16_t and casts back.

Adding pure virtuals means every Backend subclass must implement them. The host backend loops and needs no scratch. The forwarding test backend delegates. The device backend probably needs a look as well. A test should pin down counts of 0, 1, a small one and a large one, with values of both signs large enough that the running sum wraps many times. It should also pass a null scratch when the backend reports zero bytes.